redumiro-batch reduces the photos of one folder only, and every run redoes all the copies. People with photos sorted into subfolders, with long runs that get interrupted, or with photo lists from `find` have no good way to use it. The tool should reduce a whole tree with `--recursive`, mirroring the subfolders in the output folder. A rerun should touch only photos that are new or changed, or whose settings changed, unless `--all` is given. It should also accept a list of photos with `--files-from` (and `-0`, and `--output`). The end-to-end tests must pin all of this down.

The end-to-end tests run the built redumiro-batch on folders of JPEGs. Today they assume one flat folder and a run that always rewrites everything. `ReducesEveryJpegOfTheFolderIntoTheSizeFolder` counts the output entries with a directory iterator and expects exactly 4. Once each run leaves a hidden record of its settings in the copies folder, that count becomes wrong. Even before that, a bare count would hide which file is the extra one. So I compare sorted names instead, through the `Entries` helper. I move the helper near the top of the file and have it skip `kRunSettingsFileName`, because that record gets its own checks. The test names `a.jpg`, `b.JPEG`, `c.jpg` and `d.jpeg` explicitly. The constants and report texts (`kSavedIn`, `UpToDateLine`, `SkippedCopiesLine`, `BesideTheirPhotosLine`, `LastPart`, `FolderPart`) probably come from FolderReport.h, FolderRun.h and batchpaths.h, so I include those headers rather than copying their strings into the test. I still need to check that `<functional>` reaches this file, since the rerun table holds `std::function`.

For trees I add `TreeOf`. It lists every path under a folder relative to it, sorted, with a trailing "/" on real folders. It does not follow links, and it leaves out the settings record. The tree test builds every case the walk has to judge: a nested subfolder, a hidden folder, an existing `redumiro_1200x800` folder, a link to a folder outside the tree, and a ".." link that would loop. The expected result is exactly `2024/`, `2024/b.jpg`, `2024/marzo/`, `2024/marzo/c.jpeg` and `a.jpg`, with b scaled to height 400.

Reruns go into a table, so each case says why the run happens, what it changes, which arguments it uses, how its line starts, and how many copies it should leave alone. The cases are: nothing changed, one photo rewritten, one copy deleted, another quality, `--all`, a damaged record, and the same settings again. The closing line changes shape when all 3 copies are up to date, and the check follows that. At the end I require the record's exact content. That pins the format: the box, the quality, `peso_max=0` and `metadatos=date`.

Clashing names are a quieter edge case. Inside one folder, IMG_1.HEIC and IMG_1.JPG must not both become IMG_1.jpg, yet c/IMG_1.HEIC stands alone and keeps its plain IMG_1.jpg. All of these files are JPEG by content, so the test covers naming and not decoding.

For `--files-from`, the test covers copies placed beside their photos, a listed copy of ours being skipped, a blank line, and a photo listed twice under a different spelling. With `--output`, relative paths are mirrored as given and an absolute path loses its leading "/". A path containing ".." has to be refused with exit code 2 and the exact message naming line 2. Nothing may be written, not even the output folder. I run this test from `root_` through `beforeStart_`, so the relative paths resolve.

The README's GNU parallel recipe gets its own test. It is skipped when parallel is missing or when the program runs under an emulator. It expects every copy at width 150 and four closing lines for four runs of three photos each. Last, a killed-run test uses the existing `KilledRunTest` parameter. It waits until a first non-hidden copy appears in `a`, then kills the run with SIGKILL. The next run must reduce only what is left, report the rest as up to date, and leave a clean tree where every copy is 266 pixels wide.